Building a scenario's dotted qualified name currently costs a temporary vector of the path plus repeated string growth. The function is called often during generation and analysis. I want it to produce the same name, with the outermost scenario first and the parts joined by dots, but with less allocation work.

Right now qualifiedName walks from the scenario up its parent chain, stopping at the entry whose ScenarioData parent is null, so the root's own name is never included. It pushes each step into a std::vector, then walks that vector in reverse and appends names with '.' separators. That means vector allocation plus string growth on every call for a scenario below the root. Other work in this area, such as keeping message variables in a list in declaration order, is trimming repeated costs in the same way, and this function fits that pattern.

I'll walk the chain twice instead. The first pass adds up each name's size plus one for its separator. If the total is zero, meaning the scenario is the root, I return an empty string, just as today. Otherwise I allocate a single string of length minus one, filled with dots, and copy each name in from the end backwards, innermost name first, stepping past one dot between names. The backward fill saves me from needing the path order at all.

One edge case worries me. A scenario in the chain with an empty name would add one to the total but write nothing, and the `end > 0` guard has to keep the index from underflowing. Tests should cover the root giving an empty string, a single level giving just its own name, and a deep chain giving the outer-to-inner dotted order. An empty-named step is probably worth a case too, so the result is pinned against what the old code produced.